The update-and-release loop for the park's element lists is copied three times: in the level's frame step, in a test fixture, and in a benchmark. The copies can drift apart and stop matching what the game really does. Tests and benchmarks should step lists exactly the way the level does, through a single shared routine.

In this test fixture, `step()` calls a private static `sweep` template on `level->foods`, `animals` and `bonuses`. That template updates each element, advances past the ones still alive, and erases and releases the rest. The level's `frameStep` has its own `updateElements` with the same loop, plus an option to push live elements onto `g_drawList`. The benchmark has a third copy. If the removal rule changes in the level, the tests would keep checking the old behaviour without anyone noticing.

The level's version moves into the park header as `level_updateList`, taking an optional pointer to a draw list instead of a bool tied to `g_drawList`. Passing nothing gives exactly what `sweep` did, so the fixture can call it directly, and its private section goes away. Nothing else in the fixture changes. Tests should still confirm that dead elements are erased and released while live ones keep their order.